The declaration/use ("let") test grammar is defined twice: once as a local constant in the synthesizer tests and once in the shared test language header. The two copies already differ in small ways. The tests should load this grammar from a single shared source, so a change to the language only needs to be made in one place.

The synthesizer test file keeps its own `kLet` string. It has the decl, use and seq productions and their typing rules, and `TypedContextFlow` loads it with `must_load`. The shared test header keeps a near-identical `kDeclUse`. The two already drift. `kLet` writes the seq premises as one line, "Γ ⊢ d : 'Unit', Γ ⊢ u : ?t", while `kDeclUse` puts them on two lines. The header also defines `must_load` and `let_lang_text` itself. I am moving those helpers and the decl/use grammar into a shared fixture, `grammar_fixture.h`, which the header now includes. The header then drops its local definitions and the fstream/sstream includes it no longer needs, and builds the "decl" language from `decl_use_text()`.

In this file I delete `kLet`, add `using testing::decl_use_text`, and call `must_load(decl_use_text())`. Choosing one spelling of the seq premises means `TypedContextFlow` now runs against the shared form. I still need to check that both forms load into the same rules. The test's assertions should stay as they are: "let x x" types and parses, an undeclared name gives no typed parse, and a prefix is live but not complete.